Today the only port names anyone can get are the Windows-driver-style names that the driver functions report. Callers such as the console host probably want the name the operating system itself gives a MIDI port, for example to show it or match on it. That name should be available per port and direction, alongside the existing one.

The RtMidi transport already keeps a listing per direction. The entry that ListedPort fills carries a systemName next to the driver-style name that PortName hands out. That system name never reaches the driver layer because CMidiTransport exposes only PortName. I will add a virtual query to CMidiTransport whose default returns PortName's result, so transports with no separate system name need no change. CRtMidiTransport overrides it: it looks the port up with ListedPort, returns false when the index is not listed, and otherwise copies systemName.

The new query sits outside the mmsystem driver functions, so CMidiDriver needs its own virtual taking a bool input flag. Its default returns false for drivers that have no such name. CMidiPortEngine then forwards to the transport, turning the flag into a MidiDirection. Tests should pin three things: the RtMidi override returns systemName for a listed index and false for an out-of-range one, and the base default agrees with PortName.